The network-site form in the back office limits the network address to 30 columns in two places: the cut while typing and the check on save. That number is typed into the form by hand, separately from the shop's table layout. A shop laid out under a share root, like the demo shop, stores each site's address as a share path. Opening any such site, choosing 修改 and saving must pass without a message, leave the stored address unchanged, and still resolve to that site's folder.

Today `Possz` uses a literal 30 twice. The `txtDz` editor calls `cutTo(30)`, and an `addCheck` rejects an address whose `helpers::DisplayWidth` after trimming is over 30. The comment above that check notes that an address left as stored still goes through the limit. If the width of the 网络地址 column, or the addresses the shop layout writes, drift from 30, the form either truncates a valid share path or refuses to re-save a site the shop itself created. The form cannot see such a drift, because its number is only a copy.

I'll take the width from the shop's schema declarations, `shared/schema/Shop.h`, and use that constant for both the cut and the check. I won't read the column width from the open database at runtime: the other editor limits here are compile-time, and the schema header is where the table layout is declared. The seeding that writes site addresses should probably use the same constant, and that still needs a look. The error text still says 30个字节. If the constant ever differs from 30, that message needs attention.

The test builds an unseeded shared shop with two tills. It checks that sites 00, 01 and 02 hold share addresses like `\\shop\lumora`. It then picks each site, clicks 修改 and save, and expects no message. The rows must read back unchanged. With `SHOP_SHARE_ROOT` set, `db::resolvePath` must map each address to the back-office or till folder.